The script runner source has drifted from the project's formatting style. The alignment inside the check-kind name table is off. A one-line `peek()` accessor is spread over four lines. The sendHex odd-digit error return wraps differently from the rest. The prelude evaluation line in `ScriptRunner::run` runs past the column limit. The channel code has similar wrapping drift. This makes the files fail a formatting check and adds noise to future reviews. The files should match what the formatter produces, with no change at all in behaviour.

The runner file currently builds with working logic, but several spots don't match the formatter's output. The `kinds` table in `checkKindNamed` has its second-column entries padded wider than the longest first entry needs. `peek()` is written as a braced multi-line body although it fits on one line under the limit, which is how `consume` is already written right below it. The `prelude` evaluation call in `run` is a single line that is too long. The `result` ternary is split even though it fits on one line.

I will not hand-tune the layout. I'll run the project's formatter so the output is exactly what a format check expects. I'll take its choices as they are, including the slightly unusual wrap of the odd-digit error return, where the inner brace opens on its own line. Adjusting by hand would only drift again. The same pass touches the channel source, where `feed` and `modemOnOwner` have the same kind of wrapping mismatch.

The main thing to guard is that nothing but whitespace and line breaks changes. The table entries, the `QLatin1String` comparison, the error strings ("sendHex: an odd number of hex digits"), the prelude file name "kirt-prelude.js", and the `engine.evaluate(source, fileName, 1)` call must stay byte-identical in their tokens. The order of evaluation around `m_engineMutex` must also stay as it is. The new session port file should already be formatted. It probably needs a look too, so the whole tree passes together.

No new behaviour test is needed. The existing script runner tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. A token-level comparison, or a build with identical results, confirms the change is purely cosmetic.